When the plugin editor is embedded in a host's window, clicking an ordinary control such as the gain-scale slider, the spectrum button or the curve takes keyboard focus away from the host. After that, the host's shortcuts (transport, for example) stop working until the user clicks back into the host. Clicking a control should leave the keys with the host. Only opening a value field for typing, such as the volume value label, should give the editor the keys, because that is the one place where the user means to type.

Today, when the editor sits inside a host window, a mouse-down on almost any child component seems to make the editor's peer the focused native window. Sliders, buttons and the curve component probably want keyboard focus on click, or the window grabs focus whenever it is activated. In a standalone window that does no harm. Inside a host it steals keys that the user expects the host to handle. The fix probably needs to set the controls so they do not take focus on click, and the embedded peer should not activate itself. Editable labels still have to grab focus explicitly when their text editor opens. I still need to check which of these is actually the cause.

To pin this down I want a fixture that matches real embedding. It needs a plain host component on the desktop, with the editor window added as a child of its native handle. A test can then give the host focus, click each control through a ScreenHand, and check the peer's isFocused. Focus changes come from the window system asynchronously, so a single check right after the click would be flaky. Instead I poll, delivering messages and sleeping in 10 ms steps for up to a second, until the peer reports the expected state.

There is a catch for the negative checks: they always wait the full second before passing, which costs time per control. I accept that for three controls. Without a display the fixture skips. The final positive check on the volume value label makes sure the fix does not go too far and block typing altogether.